Saving a file through the atomic write helper goes wrong in several everyday cases. If the path is a symlink, the link is replaced by a plain file. A brand-new file always gets 0644 and ignores the user's umask. Writing past the process's file size limit kills the whole program and leaves a stray temporary file. Writing to a device or pipe (for example /dev/stdout) cannot work. Callers only get a message, with no errno. Saves should keep links, respect permissions, report every failure and clean up after themselves, and there should be a way to write to devices.

Today AtomicWriteFile creates its temporary file by appending ".XXXXXX" to the path it was given. It sets the mode to the old file's permission bits, or 0644 when there is no old file, and ignores whether that fchmod succeeds. It then writes, fsyncs, closes and renames the temporary file onto the same path. Failed builds the reason from a fixed phrase plus the path and strerror, but it leaves errno to whatever the last call set it to.

Several problems follow from this. rename works on the link itself, so the link of a symlinked config gets replaced by a regular file, and the real file is left stale. The temporary file also sits in the link's directory, which may be on a different filesystem from the target, and then the rename cannot work. I will resolve the path with realpath first. If that fails, for instance because the file does not exist yet, I keep the path as given. I take the folder from the resolved target and create the temporary file there, with "." when there is no slash. A path directly under root yields an empty folder, and the name still comes out as "/" plus ".orvanta-XXXXXX", which is correct. I make the temporary name a hidden dot-file so a half-written file does not show up in listings. The rename then goes onto the resolved target.

For permissions, a new file should get 0666 minus the umask, just as open would give it. The only portable way to read the mask is to set it and then set it back, so the mask changes for a moment. That is worth keeping in mind if other threads create files at the same time. An existing file keeps its permission bits. I also fold the fchmod result into the write result, so a failed chmod counts as a failed write instead of being ignored.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. I want the write to fail with EFBIG, so the code removes the temporary file and reports the error. I can get that with a small RAII guard that ignores SIGXFSZ while it exists and then restores the previous action. The disposition is process-wide, but it only lasts for the duration of the save. Failed will now take a complete message and set errno to the code it reports, so callers can branch on errno as well as show the text. The message still reads "cannot write" or "cannot replace" followed by the path the caller passed.

Devices and FIFOs cannot be replaced by renaming, so they need a separate entry point. It calls stat on the path. If the path exists and is not a regular file, it opens it write-only and writes in place under the same signal guard. Anything else, including a missing path, goes through the atomic route. After a failure in the in-place route, I have to report the errno from the write and not the one from close, unless only close failed. Call sites that save user-chosen output paths probably need to move to this new function, and that still needs a look.

Tests should check the following. Saving through a symlink keeps the link and updates its target. A new file's mode follows a restrictive umask, and an existing file's mode survives a save. Writing to a FIFO or /dev/null succeeds. With a low RLIMIT_FSIZE, the call returns false, errno is EFBIG, the process is still alive, and no temporary file is left in the folder. The previous SIGXFSZ handler is restored afterwards.